When one keyboard step in the tab-walk tests fails, the run keeps going. A Tab or Shift+Tab that moves the focus nowhere, or a Ctrl+Tab or Ctrl+PageDown that does not turn the settings page, lets every later key, dialog, page and display in the same test run on anyway. Each of those waits out a long timeout for something that will not come. One real fault becomes a slow run with a pile of follow-on failures that bury the first one. The first lost focus or unturned page should stop the test at once, with its own message.

Right now Press in the keyboard walk sends a Tab and then calls KvTest::PumpUntil with KvTest::kHungMs, waiting for Stop(stops) to move off `from`. It ignores whether the wait succeeded and leaves the judging to ExpectInView. ExpectTabWalks calls Press once per stop and once more, with Tab and then with Shift+Tab. Check runs that walk for each dialog and each settings page, and the display-parameterised test loops over all dialogs and all pages. The expectTurn lambda in the Ctrl+Tab test reports with EXPECT_TRUE, so when it fails it then pumps a fixed 100 ms and carries on to the next page and the next key. Once the focus is stuck, every later step sits out the full timeout before failing in the same way.

What I want is for the first broken step to end the test. The failure has to stop the caller too, not only the helper, which gtest makes awkward. An ASSERT inside a helper or a lambda returns only from that function. So the assertion where the fault is found becomes fatal: in expectTurn the EXPECT_TRUE around PumpUntil becomes ASSERT_TRUE. Then every call site that loops over helpers, meaning Check in both dialog loops, the settings-page loop, the per-display loops, the direct ExpectTabWalks calls in the order-form tests, and each expectTurn call, gets wrapped in ASSERT_NO_FATAL_FAILURE. That passes the abort up to the TEST body. I also need to check that whatever ExpectInView or ExpectTabWalks uses to detect a key that went nowhere is fatal, because wrapping an expression that never fails fatally gains nothing. Throwing an exception or tracking a flag by hand would cost more and read worse than gtest's built-in propagation.

The display test has a wrinkle. Check returns bool, and the code accumulates `scrolled = Check(...) || scrolled`. ASSERT_NO_FATAL_FAILURE takes a statement, so the whole assignment goes inside the macro and the accumulation stays the same. The settings-page line gets long, so I break it.

The timeout names should say what the wait is for. A wait for something that must happen gets KvTest::kMustHappenMs. The fixed "nothing else moves" pause after a turn, today a literal 100, gets KvTest::kMustNotHappenMs. Other tests in the suite are moving to the same names: refused-port and refused-price waits swap PumpFor(300) for a PumpUntil on focus and selection, and the main-frame focus test asserts in ExpectKeysIn. So the names probably belong in the shared test support. I have to check they exist there with sensible values and keep this file's use consistent with them. I won't touch the Press return value. It still hands back whatever Stop finds, and ExpectInView still reports it.

I should also update the comments. ExpectTabWalks's comment now says a key that moves the focus nowhere fails fatally, because the windows after it would only wait. expectTurn's comment says the same about a key that does not turn the page. That way a later reader won't weaken them back to EXPECT.

For checking, a healthy run must behave exactly as before. The same dialogs, pages and keys get walked, and the display test still ends with EXPECT_TRUE(scrolled). The fatal behaviour is worth confirming once by hand: break one dialog's tab order locally, then see the test stop at that dialog with one clear message and no run of timeouts after it. Cleanup matters too, because an aborted test leaves windows open. The main-frame focus fixture now destroys all top levels in its destructor. For this file I should check that KeyboardWalkTest's teardown closes whatever a test that stopped early left behind, so the next test doesn't start with a stray dialog holding the focus.